Every entry in the main window's print menu does nothing today, and so do the export and document entries in the tools menu: print topic, questions, corrections, exam and printer setup, then export document, questions, solutions and exam, and open and select document. The hidden code command also stops after accepting the code. Users need all of these to work, including opening the backup in the word processor.

Right now FrmPr's CrearMenus wires MenImpTem, MenImpPre, MenImpCorr, MenImpExa, menAjuImp, the four MenExp entries, MenAbrDoc and MenSelDoc to a do-nothing slot. ComandoOculto checks the code and then just returns, with only a comment where the backup should open. I am putting the printing and exporting behaviour in two separate command objects, OrdenesImprimir and OrdenesExportar, instead of growing FrmPr further. The header only needs forward declarations plus two std::unique_ptr members. Because of that, the destructor must be defined in the source file, where the full types are known, which it already is.

Both command objects need a preview and selection form, FrmImpPre. That form depends on the window's text font and colours, so I am adding a private NuevaSeleccion factory. I pass it as a callback rather than handing the objects the widget internals. The objects are built before CrearMenus, so they already exist whenever the lambdas dereference them. Tests should check that an existing document prompts before it is overwritten, and that a missing test shows the "not found" message.